The editor guards against lines too long to lay out, but only when text comes in through the normal paste command. Text dragged in from another application and dropped into the editor skips that guard. A huge line can then reach Scintilla directly. Dropped text should be handled the way a paste is, inserted at the spot where it is dropped. The test for long-line pasting should also cover a drop.

At present TEditView::paste reads the clipboard and checks LongestLineLength plus the current line's length against LongLineLimit. If the result would be too long, it rebuilds the whole text with SetTextAndHome so the line is shown broken. When the broken display is up, it accepts only a paste over everything. A drop goes straight to QsciScintilla::dropEvent, and the X11 middle-button paste goes through mousePressEvent, so neither passes through that check. I'll move the body of paste into a helper that returns whether it took the text, and have paste, dropEvent and a middle-click override call it. For a drop, I first move the caret to the drop point with SCI_POSITIONFROMPOINT, so the splice lands there. I leave drags that start inside the editor to Scintilla's own move. I also skip the helper while the broken display is up, because Scintilla's read-only state refuses the drop anyway. Otherwise the helper's replace-all branch would wrongly accept a drop onto a full selection.

The test sets the text to "xy" and drops the long line between the two characters at a point taken from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. It sends a drag-enter first, because Qt only delivers a drop to a widget the drag has entered. The test then asserts that the broken display is on and the text reads x, line, y. It needs a QMimeData include.